A copied or moved file should carry exactly the permission bits of its source, whatever the process umask would strip from a newly created file. Today the mode test checks only 0640, which a typical umask of 022 leaves untouched, so it cannot show whether group- or other-write bits survive. It also says nothing about read-only sources. I want the copy to match the source mode in all these cases, including writable-by-all and read-only files, on the same file system and across file systems, with tests that fail if it does not.

Today copyFile creates its temporary as an unnamed O_TMPFILE with mode 0600, or with mkostemp if that fails. It always takes an exclusive flock, then always calls fchmod to the source's mode after copying the data. The result is probably correct, but the tests cannot prove it: 0640 is never clipped by a 022 umask. I want rows for 0666, where the umask removes bits and a later fchmod is really needed, and for 0400, a source with no write bit at all. I also want a move across file systems with 0666. The test should set umask(022) itself so those rows mean what they say.

While I am here, I can create the O_TMPFILE with the source mode directly and skip fchmod when the umask takes nothing from it. A read-only mode should still work, because the mode only governs later opens, not the descriptor being created. The umask can only be read by setting it, so I read it once and cache it. That is probably stale if anything changes the umask later, which needs a look. mkostemp always creates 0600, so on that path fchmod stays mandatory.

The flock only matters once the file has a name, because removeStaleCopies can only find named files. So the lock belongs on the mkostemp path and on the linkat EEXIST fallback to a random temp name, not on the unnamed file. Clearing O_NONBLOCK on the input does nothing for a regular file, so that call can go. One worry for the test: TestDir::createFile sets the modification time while bytes may still sit in QFile's buffer. Writing them on close would move the time again, so it should flush first. Otherwise the timestamp check becomes unreliable on the new rows.